The scanner and parser reach into process-wide globals for the statement being parsed, the shell settings and the output channel. Because of this, two parses cannot be kept apart, and tests have to reset shared state between cases. A fatal error from the scanner also exits with a bare code. The scanner callbacks and the parser's error hook should work on the record, settings and output that the statement loop hands to the parse. A fatal scanner error should exit with the project's internal-error status. Nothing the user sees should change otherwise.

Today every scan callback (whitespace, keyword, word, punctuation, end of input) appends the echoed text to `g_parse.echo_text`. `report_parse_error` appends its message to `g_parse.messages`. `yyerror` takes only the message text. `scanner_fatal` calls a global `flush_output()` and exits with 2. The loop driver is moving to a context that owns its parse record, settings and output channel. So the scanner can no longer assume these globals exist. It needs the record and sink that the current parse was given.

Flex callbacks cannot take extra arguments. So I keep the per-parse pointers in the scanner's own state. `parse_statement` now takes the record and settings, sets `g_scanner.record` and `max_statement_size`, calls `yyparse(record, settings)` and clears the pointer after. The callbacks then write through `g_scanner.record->echo_text`. On the parser side I can pass the record as a real parameter. That gives `yyerror` the signature `(ParseRecord&, const ShellSettings&, const char*)`, and it hands the record to `report_parse_error`. The grammar file's parse-param declarations have to match this, and I'll check that. I considered making the whole scanner reentrant, but that is a much larger change than routing the three things it touches. Output comes from `scanner_create_buffer`, which now stores the sink. `scanner_fatal` flushes it only if it is set, because a fatal error can happen before any buffer exists. It then exits with `kExitInternalError`.

Edge case: a callback that runs outside `parse_statement` would dereference a null record. Tests that scan token by token must set `g_scanner.record` themselves, and the fixture does this after creating the buffer. It also resets the pointer in teardown. Tests should check that the echo text and the parse-error message land in the record passed in, not in some global. They should also check that a parse leaves `g_scanner.record` null afterward.